When the inventory walk reaches a subfolder whose full search pattern is too long to fit, it does not report it the way it reports a folder that cannot be searched. It should: write the subfolder's section header and the "no files" line, and report an error at each of those two points. The log must be complete and readable whenever an error is reported.

For a folder that cannot be listed, the walk already writes the section header and then the kNoFiles text. It reports an error twice, and the test checks where the log ended each time through logAtErrors. A subfolder under a very long parent probably takes a different path. Its pattern is built from parent plus name plus wildcard, and when that does not fit it is likely skipped, cut short, or the walk gives up. That path needs a look. I want the too-long case to go through the same route as a failed listing, so both cases produce the same log shape and the same error positions. A separate message for it would make users learn a second form.

The test builds a parent from FolderOfLength(1000), gives it a file and a subfolder with a 40-character name, and expects header, file line, sub-header, then kNoFiles. Errors should come at the end of the sub-header and after kNoFiles. I also set readers to 2 on this fake source and on the existing failing one. That probably lets the log be opened while the error is reported, so the log must already be written and shared for reading by then.